When a mail retrieval ends while the user is still reading the connection notice (for example "与服务器连接失败"), its outcome box pops up on top of that still-open notice. The end-of-retrieval message should instead appear only after the connection notice is closed, so boxes never stack.

Right now `showConnection` shows the connected or failed notice through `context_.services.messages->show`, which blocks while the box is open. The retrieval keeps running meanwhile, and `showFailure` or `showFinished` can run during that time. Each one withdraws `kConnectedNotice` and immediately shows its own box, so the failure cause lands on top of the connection box. I'll move the shared ending into one `tellEnd` helper. It still withdraws `kConnectedNotice` straight away, because a finished retrieval makes "connected" stale and the open box should go. If the connection box is showing, a flag set around that `show` call makes `tellEnd` park the request in a `std::optional`. After the box returns, `showConnection` takes it with `std::exchange` and shows it. I prefer this to a timer or queued call, because it ties the order to the box actually closing. A retrieval ends only once, so a single slot is enough. `MessageRequest` inside the optional needs the services header plus `<optional>`, and `std::exchange` needs `<utility>`.

For testing, the scripted message service needs a hook that runs while a box is "open" and a record of how many boxes were open beneath each one. The test uses a wrong password and waits inside the failure box until the retrieval stops. It should check two texts in order: the failure notice first, then the "获取邮件信息出错:" cause. Neither box should be shown over another.